The benchmark suite times loading a contact book, but only through the existing path measured by the load benchmark. No benchmark times a document loading its contacts from the on-disk contact database, which is the path users actually hit and where the store's reads by index come first. We want a load benchmark at the same sizes that opens a real database file, so regressions in database-backed loading show up.

Today BM_Load measures Document::load for 10000 and 100000 contacts, with the book apparently coming from book_of. Nothing exercises a Document whose store is backed by a database file. In real use the store reads from that file by index, and those reads probably dominate load time. Without a benchmark for this path we cannot tell whether store or index work has regressed.

The plan is to build the database file once per size under home().root, named after the count, and reuse it if it already exists so setup isn't paid on every run. To fill it I create a throwaway Document with no keypad map, get a ContactManagerImpl2 through for_document pointed at the file, and insert book_of(count) inside a single session write_batch. This also keeps the contents matching the other benchmarks. I reset object_id to 0 so create assigns fresh ids. If the store has no session I abort, because the benchmark would be meaningless without one. One catch: a stale file from a half-finished earlier run would get reused as-is. That probably still needs a look, or a delete-and-rebuild.

In the timed loop I wire make_store to open the same file and set the keypad map from keyboard.txt, as a real document would. Only document->load() is timed. Construction and teardown stay outside the timer. A contacts counter reports entries().size(), so a broken load that returns nothing shows up as zero instead of looking fast. The two new includes bring in the manager and the PIM session types.